The inotify folder watcher (Vigia) is private to the web observer's source file, so nothing else in the project can reuse it to follow a record folder. It should become a shared component while the observer keeps behaving exactly as it does now.

Today the observer header forward-declares Vigia inside kivo::web and holds two unique_ptr members, vigia_ and vigiaConsumo_. The class itself lives in the observer's source file under #ifdef __linux__. It opens an inotify descriptor and watches the folder for moves, close-writes and deletes. While the folder is missing, it watches the parent for the folder to appear. It filters names by a suffix, or by a leading dot when no suffix is given, and drains events in colher(). Because all of this is local to one file, a second user would have to copy it.

I am moving Vigia, together with its termina helper, into a base-level header in the app namespace. The observer then includes that header instead of forward-declaring a web-local class. The burst delay constant kRajadaMs stays in the observer's source file. A forward declaration of the app type would also work, but including the header keeps the dependency plain. The source file needs the complete type anyway so it can destroy the unique_ptrs.

The Linux guard needs a look. The new header must still let non-Linux builds compile the unique_ptr members, probably through an inert or stub definition. Tests should pin down four things: a missing folder that later appears reports a change, suffix filtering, dot-file filtering when no suffix is given, and ativo() turning false after the watched folder is removed.